The image controls each carry their own copy of the back-buffer logic. That means sizing the off-screen image to the widget, painting into it, copying it to the canvas, and doing a blit-only repaint of a sub-rectangle from the buffer when nothing has changed. TVrGraphicImageControl and the widget-based custom image control both do this with nearly identical code and flags. The duplication makes fixes drift apart. I want both controls to share one back-buffer implementation with unchanged visible behaviour: same sizing, same partial repaints, same fallback to a full redraw.

Today TVrGraphicImageControl::PaintTo returns early if width or height is not positive. Otherwise it reallocates m_bitmap as an ARGB32 premultiplied image when the size differs, runs Paint into it, then draws it at the origin. After that it handles the transparent-capture bookkeeping. RepaintFromBuffer falls back to UpdateControlCanvas when the bitmap size is stale. When the size matches, it sets m_blitOnly, calls repaint(Rect), and clears the flag. paintEvent checks that flag to copy just the event rect from m_bitmap instead of running the normal paint path. The custom image control header has the same m_bitmap and m_blitOnly pair, so its source probably repeats all of this.

I'll move the pattern into a shared buffer member. It owns the image, and its PaintTo takes the canvas, the target size and a callback that paints into the buffer. It returns false when nothing was drawn, so the transparency step after it is skipped just as with the early return now. ShowPart does the blit-only repaint and reports false when the size is stale, so UpdateControlCanvas still runs. ServePaintEvent answers a paint event from the buffer only while a blit is pending, otherwise the base paintEvent runs. ClearBitmapCanvas fills using the buffer image's size, and GetBitmapCanvas in both headers returns that image.

A shared helper beats a common base class because the two controls derive from different bases (TVrGraphicControl vs TVrCustomControl). Tests should pin down these cases: zero-size controls draw nothing, a resize reallocates the buffer, a partial repaint with a matching size copies only the rect, and a stale size triggers a full update.